RRSIG records have no rendering of their own. The JSON report builds their individual fields inside a cli-side switch over DNSSEC record types, and their text form lives elsewhere. Each DNSSEC record should render its own text form (readable or dig-style) and list its own named fields, so output stays consistent and adding record types does not mean editing the report.

Today the cli writer handles the per-field JSON for DNSKEY, DS, RRSIG, NSEC and friends in one function, WriteJsonDnssecFields. It switches on the record type, then dynamic_casts to each class. The other DNSSEC records are moving to a DataText(style) plus VisitFields(visitor) pair, so RRSIG needs the same pair. Otherwise it is the one type the switch would still have to special-case.

For the Readable style I return PresentationText passed through DnsSafeText, the same as NSEC does. For the other style I build the text piece by piece: the covered type and algorithm, then labels, original TTL, the two timestamps through DnsSignatureTimeText, the key tag, and the signer through DnsNameText so the style decides how the name is escaped. The signature is base64 split by DnsSplitText and is appended only when it is non-empty, so an empty signature leaves no trailing space. The visitor emits expiration and inception as raw numbers, not formatted times. The signer goes out as a name and the signature as base64. A test should pin both text styles, an empty-signature RRSIG, and the JSON field names and order.